When a full findex build runs against a word source that yields no words, the build aborts and discards itself, so the old findex stays in place and its keys remain searchable even though the source is now empty. A full build that succeeds should leave an empty index instead. An update with nothing to add can still stop early. Separately, when opening an index fails unexpectedly, the files it opened are left open; they should be closed.

In Build, the first NextWord call decides everything. If it returns false, the code traces "Could not read first row, aborting", closes the files and discards the build, whatever the value of rebuild. That is fine for an update, which has nothing to add. For a full build it means stale keys survive a build that reported no error. I'll keep the result of that first read in a flag. The early exit then applies only when there are no words and rebuild is 0. Otherwise the writer still runs: Write(words, word) when a word was read, and a new WriteEmpty() when none was. The header then gets its block count from the returned counts as it does now. WriteEmpty has to exist on CFindexWriter and produce a valid empty findex, which probably means at least one root block; I still need to check how readers treat a zero block count.

In Open, only specific exception types are caught today. I'll add a catch-all that calls CloseFiles and rethrows, so a failure of another kind doesn't leave handles open and open_ stays false. Tests should pin down three things. A rebuild from an empty source leaves an index where old keys are no longer found. An update from an empty source still aborts and keeps the old data. A failing Open leaves no files open.